The GUI tests pick a display language by naming the enum values of `Language` directly, in many files. That ties every test to how languages are represented today. The tests should get their languages from one shared place so that representation can change without edits across the suite.

Right now each test switches language with calls like `f().window->chooseLanguage(Language::English)` or `Language::French`, `Language::German` and `Language::Italian`. This window test does it twice, and the same pattern repeats in the message-box, finder, impedance, extra-family and language-pass tests. Whenever the way a `Language` is built changes, all of those call sites have to change with it. I want one test-support header that hands out the languages the tests use, so only that header needs to know how a language is obtained.

I'm making them functions, `test::English()` and so on, rather than constants that alias the enum. A function can later look a language up, or build it, without the callers noticing, and an alias could not do that. Each helper has to return a real `Language`, because the impedance test iterates over `const Language language` in an initializer list of these calls. The expected captions and titles stay exactly as they are. The tests should still prove that the windows retitle and relabel when the language switches.